The header comments for TGIFImage still say that drawing, the composite picture and the painter bookkeeping all live in gif_painter.cpp. That code is being split in two: drawing a single frame goes in one source file, and the document-level drawing, composite picture and painter list go in another. The comments should point readers to the right file for each part. As they stand, anyone looking for TGIFSubImage::Draw or TGIFImage's drawing is sent to a file that no longer describes it.

Three comments in this header mention gif_painter.cpp. The first is the file-level note listing where each part of TGIFImage is implemented: saving, loading, and then drawing together with the composite and painter bookkeeping. The second is on TGIFSubImage::Draw, which draws a frame onto a surface scaled or tiled, with optional transparency. The third is on the document's Draw, which runs on the UI thread and may start a painter that plays the animation into the composite. The split puts per-frame drawing in gif_frame_drawing.cpp and the document's drawing, composite picture and painter list in gif_image_painters.cpp. I'll make each comment name the file that now holds the code it describes. That matches how the header already explains the writer/reader split, where each concern gets its own file so that linking one doesn't drag in the other. The declarations themselves don't change, only the comments.

Other files move along with this. In the tests, the helper GIFFrameDelay is renamed to GIFPlaybackDelay, which presumably reflects that the delay rules belong to playback and not to frame data. The existing test, now named GifPlaybackDelay, should still pin down the same behaviour: a default for zero delays, a minimum for very small delays, and for inline playback a cap, visible in the expected values as 2000 being limited to 1000 while threaded playback keeps 2000. The build files probably need the new source names too, and I still need to check for any other mention of gif_painter.cpp.